The KeptEvents code no longer matches the layout the project's formatter produces. At least one wrapped call runs past the column limit, and another is wrapped differently from what the tool emits. This makes a format check complain and adds noise to unrelated changes. The file should be brought into line with the formatter, with no change in behaviour.

In `uids()`, the `StoreStatements::run` call is wrapped with its query string aligned under the opening parenthesis. That continuation line is probably longer than the column limit used elsewhere in the project. In `keep()`, the upsert call splits its argument list across lines differently from how the formatter would pack it. Neither affects what runs: the SQL text, the bound values (`int(multiAlert)`, `recNo`, `uid`, the empty-QByteArray fallback for a null text, then `recNo` again) and their order must stay exactly as they are. The surrounding files being touched for the alert-kind relinking get the same treatment, so this file is one of several brought in line together.

I could hand-wrap these lines to taste, but then the next formatter run would undo it. So I'll run the formatter and keep its output, breaking after `QSqlQuery q =` and after `run(`. I'll check that nothing inside the string literals or the initializer list moved. There is nothing new to test. The existing KeptEvents and sync tests should still pass, and a formatter check over the file should report no differences.